When too many guesses at one user name are already waiting their turn, a further login attempt is refused unchecked. Even so, it still holds its thread asleep for the longest delay before the failure comes back. It should be refused at once, so that no thread is tied up waiting for it.

In EngineImpl::login, throttle_.turn returns no wait when an attempt's turn at that name is too far off. The code then logs the refusal and builds the generic 4002 "Login failed." message without checking the password. After that, though, it sleeps for LoginThrottle::kLongestDelay before returning. That sleep defeats the purpose of turning the attempt away. A burst of guesses sent side by side still pins one thread per refused guess for the full longest delay, while the refusal itself gives away nothing. The answer is already the same failure a wrong password gets, so the delay adds nothing, and I am dropping the sleep. Attempts that do get a turn still sleep for *wait before their password is checked, which leaves the one-per-delay pacing as it is.

I'm updating the comment to say the refusal is immediate and costs neither a hash nor a waiting thread. In the side-by-side test, the third attempt of a burst already expects to be turned away. It should also assert that this happens quickly, under about two seconds, so the test pins down that no thread waits for a far-off turn.